Deciding and decoding a file's text is spread over several places. Mark detection, UTF-8-versus-Windows-1252 choice and decoding are each done separately: the extractor, the value ordering and the list loader each decode in their own way. This lets them drift apart. The wanted outcome is one owner of a file's text that every reader asks, so a file is always decoded the same way.

Today ValueOrder::finish takes a std::function<bool()> that says whether the undecided values are UTF-8. It asks it only when m_anyUndecided is set. If the answer is no, it decodes each undecided value itself with decodeWindows1252 and converts the result back to UTF-8. So the fallback encoding is hardcoded here, while the extractor holds its own m_bytes, m_transcoded and m_wide buffers and decides the same question elsewhere. The list loader and FileReaders also each detect the mark on their own, through DetectTextEncoding, ReadFileBlocks and similar. I am giving FileExtractor a single FileText member and passing it to finish by reference. The order then asks text.isUtf8Throughout() and, when that is false, text.utf8(bytes) for each undecided value. That keeps the "which encoding" knowledge in one place, rather than just swapping the callback for another lambda.

The short-circuit matters: isUtf8Throughout must still be asked only when something is undecided. It is answered only after the whole file is read, which is why finish is called at the end. utf8 returns something dereferenced, probably an optional, so I need to check what it yields for bytes it cannot decode. The header forward-declares FileText and drops <functional>. The callers of finish in FileExtractor need updating. A test should pin down that a Windows-1252 file's undecided values come out as the same UTF-8 as before, and that a clean UTF-8 file's values pass through untouched.